The caster uplink can only push correction bytes over a raw plain-TCP socket, with the bytes going out exactly as queued. It cannot serve an NTRIP 2 upload, which needs the data as an HTTP chunked body. It cannot send over a TLS connection to the caster either. The uplink should send through whatever caster connection the session opened, plain or TLS. For NTRIP 2 uploads it should frame the data as a chunked body. Dropping old bytes when the caster falls behind must never corrupt that framing. The stall detection based on caster acknowledgements must keep working unchanged.

Today CasterUplink holds a bare descriptor, fd_. SendWaiting loops while the UpstreamQueue is non-empty and calls SendToCaster on queue_.Front(). It then takes whatever count the kernel accepted off the queue and adds it to sent_. Flush reads UnacknowledgedBytes from that same descriptor to tell whether the caster is still acknowledging. That ties the uplink to plain TCP, and every byte leaves exactly as queued. Neither TLS nor chunked bodies fit that.

For the connection, I take a CasterStream in Begin and send with a non-blocking SendReady on the stream. The descriptor still comes from stream.Descriptor() for LimitSendBuffer and the acknowledgement check. TLS adds a constraint: after EAGAIN, the same bytes must be offered again first. I cannot re-read a fresh front after a drop, and I cannot let the queue reshuffle what stays in flight.

For chunking, the obvious move is to wrap every send. That breaks as soon as a write is partial, or the queue drops old bytes from a half-sent chunk. So I frame whole. When nothing is in flight, I take the queue's whole current front, pass it through ChunkFrame into frame_, and remove it from the queue at once. Then I send frame_ from frameSent_ until it is done. A frame already built can never be affected by a later drop, and over TLS the unsent tail is exactly what gets offered again. Next and Sent keep the two modes apart. Plain mode still takes from the queue directly, and sent_ counts framed bytes, since those are what the kernel sees. Waiting, and the idle test in Flush, must also count an unfinished frame. Otherwise Flush would reset lastProgress_ while a frame is stuck. Begin clears frame_ and frameSent_.

Tests should cover these cases. A partial write of a chunked frame must finish the same frame before any new data goes. Bytes dropped after a frame has been built must leave the frame intact. Waiting must stay true until the last frame byte is sent. An EAGAIN over TLS must resend identical bytes. Unchunked output must be unchanged. The stream classes probably need SendReady implementations, and the callers of Begin need to be updated.